The data transfer menu items (results to USB, setups to USB, setups from USB) do nothing on any host. They should act on a USB stick wherever the program offers one, and stay harmless where it offers none. Headless tests also need a way to hand the instrument a stick.

Today DataTransferItem ignores its textId and returns 0, so every transfer item is a no-op. I'm giving Platform a virtual Usb() that returns nullptr by default. DataTransferItem will ask the current platform for it and dispatch to PutResultReports, PutSetupFiles or GetSetupFiles. I'm not wiring a stick into the menu code directly, because each backend owns its own storage. Qt uses a remembered folder and the web build uses WebUsbStick. Each one sets its stick through a setter. A null stick keeps the old behaviour, and a stick that can't be reached reports "No device" itself.

HeadlessPlatform needs a public usb member, null by default, and a Usb() override returning it, so tests can plug in a fake stick. A test should check that with usb left null the items still do nothing. With a fake stick set, each of the three items should reach it, and results should be written according to usbTransfer.reportSwitches.